When benchmarking controller latency against the simulator, there is no way to know when the simulator actually finished putting a reply on the line. Reply delay, splitting and shaping make the real send time differ from the time the request arrived. Add an opt-in command-line option, `--stamp-replies`, that reports the CLOCK_MONOTONIC time in nanoseconds at which each reply's last byte was written, so benches can measure latency precisely.

Right now queueReply turns each reply into shaped pieces in m_tx, each with a dueNs. writeDue writes whatever is due and pops a piece once all of its bytes are written, or trims it and marks the line blocked when the write is partial. Nothing tells one reply's pieces from another's, so I can't tell when a reply has really finished. Using dueNs as the send time is wrong because blocking and partial writes push it back. So I'll mark the last piece that queueReply pushes with an endsReply flag in Timed. The check has to be that m_tx actually grew, because the shaper could return no pieces at all. When writeDue pops a fully written piece that carries the flag, and the option is set, it prints "SENT <ns>" through formatSentStamp, using monotonicNs() taken right after the write.

For options, I need a no_argument entry in longOptions, a case in parseOptions that sets stampReplies, the SimOptions field defaulting to false, and help text. A test should check that formatSentStamp returns "SENT " followed by the number, and that parsing sets the flag. It should also check that a split reply prints exactly one stamp, after its final piece, and that no stamp appears while a partial write is still pending.